The Python basic-assign binding accepts a source or destination slice that reaches past the signal's width, and it accepts sources that cannot actually be read, such as a write memory element or a whole memory block. These should be refused up front with a clear ValueError instead of producing a broken model.

Right now gen_basic_assign_body takes the destination, the source operand and two optional slices. When the source is an int, it builds a constant as wide as the whole destination. When the source is a signal, it hands it on as it is, with no check on what kind of component it is or on whether either slice fits. The other entry points (mk_expression, mk_expression_single, mk_extend_bit, check_cond) are getting the same guards, so assign should match them. I'll use check_readable and check_slice_fits rather than a new check written only for this function.

The order matters. The readability check runs on a signal source first. Then the destination slice is checked against des. The source slice is checked only when the source is a signal. An int source has no signal of its own, so its slice has nothing to be checked against. An absent or invalid slice counts as the whole signal and passes. Tests should cover a write mem element as the source, a mem block as the source, an out-of-range destination slice, an out-of-range source slice, and an int source with a source slice.